When vouchers are moved between units, the journal is renumbered by date using the numbering scheme held in the session. That scheme may not match the one stored in the year's own data. The renumbering should follow the year's recorded scheme, so voucher numbers stay consistent with how that year is numbered.

In moveVouchers, after a successful move, the code calls renumberJournalByDate with session.voucherNumbering. That is the session's copy of the numbering mode. The year header in session.aaa may record its own voucherNumbering. If the session's copy is stale or differs, for example after the year data was changed elsewhere, the move renumbers under the wrong scheme.

I read the header with readYearHeader(session.aaa) at the point of renumbering and use its voucherNumbering. Because that field is optional, I fall back to session.voucherNumbering when the header does not set it. Reading it fresh here is more direct than trying to keep the session field in sync from every place that writes the header. Other callers of renumberJournalByDate probably need the same look. A test should set a header numbering that differs from the session value, move vouchers, and check that the numbers follow the header. A second test should cover a header with no value and check that the session value is used.